The folder picker in the design-split right panel is a one-off: the panel opens the directory dialog itself and exposes its own static test override. Folder choosing should go through the shared modal-box dialog helpers, the same way opening files already does, with one hook that tests use.

Today FJRightPanel::onChooseDirectoryClicked calls a file-local DirectoryPicker if one is set, and otherwise calls QFileDialog::getExistingDirectory with ShowDirsOnly and an empty start folder. Tests install that picker through the static FJRightPanel::setDirectoryPicker. The ModalBox namespace already routes the open-files dialog through a FilesHook kept in a function-local static, with a setter. I will copy that pattern. I add a folder hook that takes the parent and the caption, plus a pickFolder wrapper that falls back to the same dialog call the panel makes now. The panel's helper and its std::function include can then go, and the panel keeps no test seam of its own.

A cancelled dialog still returns an empty path, so the panel's early return on isEmpty keeps working. Every test call site that sets or clears the old picker has to move to the new hook, and the fixture's reset in init needs the same change. The existing folderLabel test already covers both the chosen path and the cancel case.